When a dynamically normalised enhancement is active, drawing a strip of the log reads the same records from disk twice. It reads them once to build the luminance histograms for the equalisation windows, and again to draw them. On large logs this doubles the I/O for every repaint. The drawing pass should reuse the bytes that were already read for the windows whenever they are still buffered, so enhanced views redraw as fast as plain ones.

Today readAndDraw and readAndDrawAveraged call m_enhancer.prepare, which for Dynamic normalisation seeks to the window range and reads every record to build histograms. Both draw functions then unconditionally call m_file.SeekRecord over the drawn range. The window range covers first..last, so those bytes were just read, but the new seek throws the position away and probably refetches them. I am moving the decision into the enhancer. prepare will end by positioning the file for the drawing pass. It tries a seek within the buffer and falls back to a real SeekRecord when the records are no longer buffered. The draw functions then only seek themselves when no sample-changing enhancement is active. prepare must seek in every case, including non-Dynamic enhancements and an empty range; otherwise an enhanced draw would start at the wrong record.

ImageFile needs a seek that succeeds only when records n.. are still in the buffer, and that leaves the reader untouched when it refuses. Tests should cover the edges of what was read: the first and last record are accepted; records before or after, negative numbers and huge values are refused. A controllable read step size lets a test check that exactly one step's records are buffered. The averaged call in readAndDrawAveraged just gets rewrapped to fit the line width.